When a database holds players and clubs but its countries table (countries.dcc) is missing, is a folder, or yields no country, the load still goes ahead. This differs from how a missing clubs or players table is handled: those stop the load and log why. For a world of real players, a placeholder country standing in for every side is not a usable database. The load should stop with a clear logged reason instead. Only a database with no players should still get the placeholder country, as it does for clubs.

Right now loadStep1 returns a bool. It goes false only when the clubs table gives nothing while players exist, and the caller logs "Database load stopped: no club was read from teams.cd9 or db131184.dbj". The countries are read later in the same step, and in the lines I can see that read has no matching guard. An empty countries table next to players probably falls through to the placeholder path and logs "Added extra country as can't exist with 0". That is the silent fallback I want to forbid when there are players. For clubs it already is forbidden.

Step 1 can now stop for two different reasons, so a bool is no longer enough. I am changing loadStep1 to return const char*: the reason text when the load stops, or null when the step stands. The caller then logs "Database load stopped: " plus that reason. The club case returns "no club was read from teams.cd9 or db131184.dbj", and the countries case returns "no country was read from countries.dcc". I prefer this over adding another out-parameter or a second step. It keeps the message next to the check that decides it. The caller of loadStep1 needs a look so that it logs the reason and returns its failure code.

Tests need changes. StepOneCleansUpClubIdsAndCoaches builds players in memory with no countries file, so it has to copy db/wtt/countries.dcc into m_base first. Without that it would now stop the load. The required-tables table gets a countries.dcc row with empty content at step 1. I also want the table missing entirely and the path present as a folder to be pinned down. In both cases loadAll should return {1, -1}, log the stop message, and not log the placeholder-country message. After each case the test should remove the path again.